The editor freezes the host whenever the Documents folder, the preset bank or the settings file sits on a network or FUSE mount that stops answering. Opening the editor, showing the menu with its manual rows, opening a guide or the preset folder, pressing SIZE and toggling the help switch all touch the disk on the message thread and wait indefinitely. Each of these should come back within a fixed bound and behave as if nothing were there: guides show as not installed, the folder as missing, the default width is used, and the help switch changes for this session only.

Today every disk touch in the editor runs directly on the host's message thread. When no width is stored in the state, the constructor calls PresetStore::readDefaultWindowWidth. The menu builds its manual rows through addGuideItems, which runs guideExists, and so file.existsAsFile, twice per language. openGuide checks the file again, and openPresetFolder asks root.isDirectory(). setDefaultSize calls writeDefaultWindowWidth, and the help toggle calls writeGlobalSetting. Any of these can block inside the kernel on a dead mount, and because this is the host's message thread, the whole DAW hangs with it.

The remedy is to send each question to the editor's disk worker, the `disk` member, and take its optional answer. An empty optional means there was no answer within the bound, and every caller picks a fallback that reads as "not there": width 0, which falls through to defaultWidth; guides off; the folder treated as missing with the existing toast; and, for the help switch, the result ignored so tooltipOn keeps the new value for this process. I also route guideExists and the folder check through Platform::existsAsFile and Platform::isFolder. That is probably where a test's hung mount can see who asked, and it keeps the message thread from asking the folder at all.

For the menu, I could wrap each row's guideExists in its own call, which is what addGuideItems suggests today. But then a hung Documents folder would cost one bound per row, and the menu would open many bounds late. Instead I ask once in installedGuides, which returns a flat array of Dark then Print for each entry of guides, or all false on timeout. addGuideItems then just takes the two flags. The header needs the new signature, the installedGuides declaration, the `<array>` include and the DiskWorker include alongside the member.

Writing the default width needs more care than reading. If the caller gives up and the toast reports a failure, a bank that wakes up later must not still get the write, because that would contradict what the user was told and could leave the loaded Default's write time inconsistent with the unchangedLoadedDefault bookkeeping. So I share an atomic givenUp flag with the task and set it when no answer comes. Inside the task I first touch the bank root with Platform::isFolder, so a hung mount blocks there, before the flag is read, and only then check the flag and write. The same pattern is used in PresetSession::writeMissingDefault, so this stays consistent with it. A small window remains if the answer arrives right at the bound, but a late-answering mount is caught at the bank query.

Several edge cases matter. An empty path still short-circuits before any disk query: before the worker call in openPresetFolder, and before Platform::existsAsFile inside the worker in guideExists. The lambda captures the juce::File by value so the worker never refers to editor state. The tooltip write's discarded result is deliberate, and the comment should say so.

Tests should arm a hung mount on the Documents folder, the bank or the settings location. They should check that the menu still appears with every guide row disabled, and that the message thread asked the folder zero times while the worker was still held inside it when the call returned. They should check that openGuide shows the "not installed" toast without opening anything, that openPresetFolder shows its toast, and that a fresh editor opens at defaultWidth. SIZE should report failure, and after release no width file should appear. The help switch should still flip. After the mount is released and an editor reopened, the rows should be enabled again.